The CD rip worker takes the whole application settings record just to learn three things: the output folder, and whether and how far to normalise. The cd layer therefore depends on the app options header, and callers such as tests or a benchmark have to fill an unrelated settings struct. The worker should also build its WAV path the same way the rest of the program does, not glue its own "/" and ".wav" onto the title.

Today the TCDRipThread constructor takes a const TCommonOptions& and reads OutputFolder, IsNormalize and NormalizePercent from it. It also takes the title by value and builds wavPath_ itself as OutputFolder + "/" + title + ".wav". That is why the header includes app/options_setting.h, a dependency in the wrong direction for a cd component. The CLI rip command, which is being moved to shared output-format helpers, probably has its own idea of where a track's WAV lives, and the two could drift apart. I will add a small struct in this header: outputFolder, normalize (default false) and normalizePercent (default 95, the same as TCommonOptions). The constructor takes that instead, and the app include goes away. I prefer this to passing three loose parameters, because the tests and the benchmark already keep an options object and set fields on it. The title becomes a const reference, since it is only used to form the path, and the path comes from TrackWavePath in cd/track_wave_path.h.

Callers that now hand over TCommonOptions have to map its fields across. The rip tests and the benchmark switch to the new struct. Tests should check that a rip still lands at out/<title>.wav, and that the normalize flag and percent still drive the normalising paths, including the case where a stopped rip is not normalised.